When a battle script starts the next battle from inside the current one (via "StateLib.BattleState"), the new map is loaded on top of the old battle's records. Old squads come back at their old cells, old triggers keep firing, and old squad ids keep the map's or the player's squads out. A new battle should start from empty battle data. A map file that is refused should leave the existing data alone.

Today LoadBattleMap checks the whole file and then writes the map's texts, size, cells, objects, particles, areas, team records and squads into "GameData/BattleData". It never clears what is already there. Only the story clears those records on its way into a battle. So when a script chains battles, the earlier battle's SquadList, Trigger, BattleState, EffectCount, cells and areas survive. A map squad whose id is already taken is then left out. I want LoadBattleMap itself to remove "GameData/BattleData" first. That covers every way into a new battle, which relying on each caller to clear the data does not. The removal must happen only after the file has passed its check, so a refused file removes nothing. The header comment should say so.

A test should set up stale squads, a trigger, cells, objects, areas, a team relation and counters, and then try to load a refused file. Everything must still be there afterwards. It should then load a good map and check that the squad list, map objects and areas hold only the new map's entries and the old extras are gone. A squad whose id matches an old one should now be made from the map's own template. The older test, which expected a taken id to be left out, no longer holds and needs replacing.